The ROM's program loader clears the BSS with a 16-bit loop count, so a BSS of 256 KiB or more is only partly cleared. The relocation table that the raw load left at the BSS start can then survive as non-zero BSS bytes. The loader should clear the whole BSS whatever its size. Converted programs should then carry their true BSS length again.

At $FE00EE the loader shifts the BSS length in D3 right by two, zeroes A0, and stores A0 through (A4)+ under DBRA D3. DBRA counts only the low word, so it clears ((length / 4) mod 65536) + 1 longs. The converter works around this: bss_length_for_loader grows the header's BSS length until that truncated count covers the relocation table. Enlarging every big program to suit a loader bug is the wrong fix, so I want to fix the loop itself and drop the workaround. The routine has to keep its exact length, because the code after it sits at fixed addresses and is reached by absolute and PC-relative references, such as the MOVEA.L at $FE00F8. CLR.L (A4)+, SUBQ.L #1,D3 and BCC.S back to the store clear D3 + 1 longs using the full 32-bit count. That is the same count as before below 256 KiB, including one long for a zero length. Those three instructions come two bytes short, and a NOP fills the gap. The new loop no longer zeroes A0, so I still need to check that nothing later relies on A0 being zero.

On the converter side, I remove bss_length_for_loader and its declaration, and write_program_file puts image.bss_length into the header unchanged. The BssLengthForLoader and HeaderCarriesTheGrownBss tests go with them. A new test should pin down that the header's BSS field equals the image's BSS length. If the project can run the loader, probably also a check that a BSS of 256 KiB or more comes out fully zero.